Saving the song database builds the whole encoded file in memory before writing it, even when almost every song is unchanged since the load and its bytes already sit in the buffer the file was read into. For a large database this costs time and a second full-size copy. Saving should write unchanged songs straight from that buffer, and output exactly the same bytes as before. The benchmarks should measure a save with one song edited in the middle. Both save benchmarks should fail when the saved file differs from the expected bytes, so that a speed-up cannot hide a wrong file.

Today SongDatabase::save checks the header size and then hands encode(songs) to GridFile::writeWholeFile, which writes one QByteArray through a QSaveFile. So every save allocates and fills a buffer as large as the file. That holds even when the table still keeps its pending cells as the original bytes. I want save to stream: GridWriter::write takes a QIODevice, the header, the cell source and the table's pendingBuffer(). It writes runs of pending records straight from that buffer and builds only the bytes between them. writeWholeFile gains an overload that takes a write callback, and the byte-array version becomes a thin wrapper over it, so the QSaveFile commit behaviour stays in one place.

The alternative of keeping encode() and only speeding it up still leaves the full-size copy. Streaming removes it. The catch is that the streamed output must match encode() byte for byte. An unchanged table must also come out as the exact file it was read from. That is what the benchmark checks now have to guard.

In the benchmark file, the fixture gains an edited table: a copy of loaded with "\nŽ" appended to the DB column of the middle row. The non-ASCII character exercises the text encoding. The middle row means the songs before and after it should go out from the buffer in two runs. A small checkSaved helper reads the saved file back and calls SkipWithError if it differs. Save compares against the original file at data.path. The new SaveOneSongEdited compares against SongDatabase::encode(data.edited). It is registered with the same unit and timing options as the others.

The unit tests pin down the finer points. The streamed output of a lazy table equals the encoding of the fully decoded table. An unchanged table writes in exactly two pieces, with everything from the first pending text on as a single suffix of the read bytes. Saving also decodes nothing. The test file probably still needs cases for a database whose songs are changed, moved or removed, checking that save matches encode() in each case.